Today the colour board only compares chips that happen to sit next to each other in the palette grid. That says nothing about which colours actually meet in a room, so the LRV guidance check is of little use to a client. The board should instead let me say which room surface each chip is for, and check only the surfaces that really meet. A wrong rooms file should be reported by line and change nothing. The board should also name every colour it leaves out and why. It should show which chips were matched from another tool's colour. Long codes, names and titles should wrap, never be cut. And the PDF should declare its colours as sRGB.

The current board test places three chips at grid cells (0,0), (1,0) and (0,1) and sets their LRVs to 50.0, 79.9 and 80.1. It expects two pairs: one across and one below, flagged by `below`. The differences are 29.9 and 30.1, and only the first is under the guidance. So the board's idea of "neighbours" is grid adjacency. That is an accident of how the palette was laid out, not of the building. I want the comparison to come from a rooms description. Each line is "ROOM / SURFACE: CODE", and `applyBoardRooms` fills `board.surfaces` and rebuilds `board.pairs` from the surfaces that meet. Without rooms, nothing is marked at all, because a grid-neighbour mark would mislead.

The rooms parser has to be strict and all-or-nothing. Each bad line gets one problem that starts with "line N:", and on failure the surfaces stay empty. The cases I want to pin are these: a surface I probably do not recognise ("roof"), a line with no colon, a code that is not on the board (A-6-3), and a surface repeated in the same room with different case and a loosely typed code ("hall / Walls: a 1 1"). A good file should allow comments starting with "#", codes in lower case, and one chip used in two rooms. A room with a single surface, like the Study here, yields no pair. Which surfaces meet is probably a fixed table: walls meet door, floor and door frame, the door meets its frame, and the floor does not meet the door. That gives exactly four pairs for the hall.

Rounding needs care. A difference of 29.96 printed to one decimal would read "30.0, under 30", which contradicts itself. So the difference should be printed with as many decimals as it takes to agree with its mark. The test sets the door to LRV 79.96 against walls at 50.0 and expects "difference 29.96, under 30". The walls–floor line should read "difference 40.0" with no mark. Three pairs in the hall fall under 30, so ",under30" appears three times. The board should also cite BS 8300-2 and say that LRVs are computed from CIELAB.

Checking the PDF text is fragile once long text wraps. pdftotext breaks lines and joins a hyphen-ended line to the next without the hyphen. So I compare squeezed text, with every blank and hyphen removed, on both sides. The second test fills 24 cells with long codes and names and uses a two-line title. It then requires every code at least three times (chips page, LRV list, vision page), every first name, and no ellipsis anywhere, which catches any elision. Since the setup is shared, a fixture makes sense: it skips without poppler-utils, provides `setChip` and `place`, and starts the engine after the writes.

Import now carries what it left out, and `placedChipsOf` can collect unresolved cells too. So `colourBoardOf` takes a list of left-out colours. The board should say "Not on this board: 1 colour." and give each reason with a capital first letter. A reason containing "{0}" must come out literally, not be treated as a placeholder. A chip with a `matchedFrom` should read "Matched to “Sky” #89ABCD, ΔE00 21.8". The command-line board will print the left-out colours to standard error, and that needs its own tool test.

The PDF should contain an sRGB output intent, which I check directly in the bytes. The swatch check keeps its ±2 tolerance per channel on the first page at 72 dpi. With four chips and room text, each swatch probably takes less room, so I lower the pixel threshold to 1500. The Save dialog part stays as it is and still uses the palette description as the title; it now goes through `place`.